Files made by a folder's owner in a folder that hands on CREATOR OWNER entries, such as a folder the administrator creates under C:\, should not need a list of their own. They can read what the folder passes on. But on Windows an inherited list belongs to the file from the moment it is made. If the folder later gets another owner, or the file moves to a different folder, such a file must still show the owner and creator entries it was given. Every reading call must also agree on what it shows. Entries that are really passed on, such as a newly added Everyone read, must still reach these files.

Today a file without a stored list reads what its folder passes on, with the folder's owner taken as the creator. `PropagateFiles(folder, sd)` walks down from a folder whose list changed. It only touches children that have a descriptor of their own and leaves the rest to inherit when asked. That works while the folder's owner never changes. Once CREATOR OWNER or CREATOR GROUP entries are involved, though, the read is computed against whoever owns the folder now. Suppose SYSTEM takes over C:\Data. An administrator's a.txt would suddenly read as SYSTEM's file, with SYSTEM's full control, which Windows never does. A file moved into C:\Users\User would fare the same, since it would start reading the profile folder's entries.

The fix is to write the file's list onto it at the moments when what it reads would drift. I prefer that to storing a list on every file at creation, because most files never face such a moment. The first moment is just before the folder's list or owner changes. `PropagateFiles` therefore needs the folder's previous list as well as the new one. From the previous list I build what the files were given, inheriting with an owner-only token made from the folder. I write that down only when it differs from what the new list would give once reinherited. Adding an inheritable Everyone entry to a folder the same owner keeps should write nothing; the files simply pick up the new entry as inherited. A change of owner or group does need the old result pinned first. After that, ordinary propagation replaces the inherited entries and keeps the owner.

The walk has to go through subfolders that have no list either, such as a folder made on the host with mkdir. Their files read through them too, so each level inherits the container form of the list. Children that already store a list, and links, are left alone. The whole pass only matters when the folder hands on creator entries at all, so `HasCreatorEntries` decides whether there is anything to keep. A failed write is reported as false rather than ignored.

The second moment is a move to another folder on the same drive. I add a `leaving` hook next to `created` in the security hooks, and `MoveFileExW` calls it only when the source and target parents differ and the move is not a same-file case. A rename inside a folder stores nothing. If the list cannot be written, the move is refused rather than letting the file silently change. Links keep no list, so they skip the hook. Copies are new files and take what the destination hands on.

One existing folder-removal test writes a folder's list straight on the host, which bypasses this step. It has to store the file's current list on the file first, as the machine would, before it swaps the folder's list.

The tests should compare two views of each file: the object's descriptor, and `GetNamedSecurityInfoW`'s binary form read back. They should check that files made by every route (handle, writer, copy) leave no xattr and read exactly what the folder gives. They should then cover an owner change, a protected list without CREATOR OWNER (the write access check must then fail), moves of single files and of a listless folder, a file with its own list, and an added entry. In the added-entry case the new entry must reach the files, the creator's full control must stay, and still nothing may be stored.